The encoder front end, its settings and texts helpers, the batch logic and the tests are formatted inconsistently. Short functions sit on one line, switch cases put the label and the return together, and several statements run past the line width the rest of the code keeps to. The code should follow one uniform formatting style that the project's formatter produces and accepts unchanged. That way diffs stay small and reviews show real changes, not whitespace noise. Behaviour must not change at all: same dialogs, same messages, same enablement rules, same tested keys.

Right now the main window code mixes two styles. Accessors and small slots such as `text`, `StatusText`, `BtnExitClick`, `BtnCancelClick`, `EnableTimer` and `ProcessMessages` are written with the body on the same line as the signature. Other methods use the normal block layout. A few calls also spill past the width the rest of the file respects: the `QFileDialog::getOpenFileNames` call in `BtnAddClick`, the `QFileDialog` constructor in `BtnDestSelectClick`, and the two `choiceGroup` calls in `BtnOptClick`. The same pattern turns up in the settings helpers (`SettingsFile`, `LanguageFile`, `SampleRateChoiceIndex`, and the `case 56000: return 0;` style in `BitRateChoiceIndex`), in the batch code (`fileNameOf`, `stepDone`, the ternary in `encodingEnded`, the `fail` call in `copy`), and in the language-key test. This probably happened because the code was formatted by hand, or under looser settings, before the current style rules applied.

I don't want to fix these one at a time by eye. That would leave other stragglers and would drift again. Instead I'll run the project formatter over every affected source with the settings that disallow single-line function bodies and single-line case labels and that enforce the column limit. Then I'll accept its output as it is. Hand-tuning the output would only create new spots the formatter rewrites on its next pass. Nothing here should be reworded or restructured. The goal is that a later formatter run is a no-op.

I need to make sure the reflowed lines keep their meaning. In `copy`, the string concatenation `(readError ? ... : ...) + "\".", dest` gets split inside the argument list. The parentheses still group the ternary before the `+`, so the message text and the `dest` argument are unchanged. In `encodingEnded`, the ternary that picks between the "Unable to write" message and `closeError` moves onto a single continuation line. The condition and both branches stay the same, and so does the comment about the trigger having shown its own error. In `updateStart`, the expression `!m_batch || (!m_batch->Running() && m_workList->count() > 0 && !m_destination.empty())` is only rewrapped. The parenthesisation stays identical, so the Start button's enablement logic cannot shift.

The `BitRateChoiceIndex` switch is worth a second look. Putting each `return` under its label changes nothing in the control flow, but I'll confirm that 56000, 64000 and 128000 still map to 0, 1 and 3 and that the default is still 2. In the test, the formatter aligns the key initializer list into columns. I'll check that no key is dropped or reordered, so `ShippedLanguageFileHasEveryKey` still checks the same set, from "LLFILE" through "LLMFI".

The style settings themselves probably need to be updated, if they don't already say this, so the formatter produces this layout for everyone and not just on my machine. It's probably also worth sweeping any other sources in the project through the same pass so the tree is uniform. I'll look at those as I go, without assuming which ones need it.

There's no new behaviour to test. The existing suite (the texts and settings tests, plus whatever covers the batch code) should pass unchanged, and that is the real guard that nothing semantic moved. Beyond that, what should be pinned down is that the formatter in check or dry-run mode reports no differences on these files afterwards. That check belongs wherever the project runs its format checks, so the style cannot quietly regress.